Several of the common dialogs misbehave. The open dialog hides files without an extension whenever a filter says "*.*", so programs can't be picked. Worse, it adds the default extension to any typed name without one, so a program named as typed is never opened. The font dialog can end up blank and unusable when Return or Escape is pressed in its lists. Accepting it unchanged also rewrites the saved font height and colour, so an existing setting drifts just from opening the dialog. I want these dialogs to take files as typed and leave untouched settings alone.

The filter conversion in QtFilters takes the "name|patterns" pairs and only swaps semicolons for spaces. A "*.*" pattern therefore reaches QFileDialog literally, and Qt reads it as "names containing a dot". That hides every file without an extension, and on this platform that includes most programs. I'll split the pattern list on ';' with empty parts skipped, replace an exact "*.*" with "*", and join with spaces. Trailing or doubled semicolons then stop producing empty patterns.

The default extension is harder. Today ExecuteFileDialog strips leading '*' and '.' from s.DefaultExt and calls setDefaultSuffix for both open and save. For opening, that makes Qt append the suffix to any typed name that has none, so typing "prog" asks for "prog.exe" or the like. I can't simply drop the suffix for Open, because typing "data" to mean "data.dat" is presumably useful. The rule I want is this: add the extension only when the typed name does not exist, has no suffix, and the name with the extension is an existing file. setDefaultSuffix can't express that, so I'll subclass QFileDialog and override accept(). When exactly one file is selected and the rule holds, I'll remember the extended name and call QDialog::accept() directly, skipping QFileDialog's own check that would reject the missing file. A Chosen() accessor returns that remembered name, or else the first selected file. The caller reads Chosen() instead of selectedFiles(). The extension string is now computed before the dialog is built, and passed in only for Open. Save keeps setDefaultSuffix, now guarded by the kind.

For the font dialog, the QFontDialog is embedded as a plain widget with NoButtons. In its lists, Return and Escape still trigger its own accept or reject, which hides the embedded chooser and leaves the outer dialog empty. I'll connect the chooser's accepted and rejected signals to the outer dialog's accept and reject, so the whole dialog closes and the result follows the key that was pressed.

The settings drift comes from writing everything back unconditionally. A record stored as a pixel height comes back as a point size. That point size is then converted at 96 per inch, which need not give the original height back. Colour is also always taken from the combo. I'll snapshot currentFont() right after construction and rewrite name, height, size and styles only if the chosen font differs from it. Colour is written only if the combo index differs from `current`, the index found for the existing colour. That keeps a colour that is not in the list, probably a system colour value, from being replaced. What the combo shows when `current` stays -1 still needs a look.

Edge cases: a typed name that exists as given always wins, even when an extended twin exists too. A name like "a.b" never gets the extension. Multiple selections never arise in ExistingFile mode, but the size check keeps the rule narrow anyway. The snapshot must come after the QFontDialog is constructed with the initial font, or the comparison is meaningless.

Tests should pin down several cases. "Programs|*.*" should map to "Programs (*)", and "Text|*.txt;*.log;" to "Text (*.txt *.log)". Opening with "prog" existing returns "prog". Typing "data" with only "data.dat" present returns "data.dat". Accepting the font dialog unchanged leaves every FontChoice field as it was. Return in the family list should close the dialog as accepted.